The golden sweep checks the batch samplers against the scalar ones only on its sample grid and a set of chosen coordinates. The batch kernels are now being reworked: a new clamp, new floors, record tables. A single float where a vector path rounds, floors or clamps differently would go unnoticed. I want `golden_sweep --check` to be able, when asked with `--every-float yes`, to put every float from +0 to 192 on each axis through every supported batch variant and require the scalar bits. It should stay off by default, because it is too slow to run everywhere, especially under an emulator.

Today `main` in the sweep runs the digest comparison, `slopes_are_atanf_of_steepness`, `batch_variants_match` and `lattice_variants_match`, and nothing else. The batch checks compare a finite set of positions. The unit tests elsewhere cover hard coordinates: vertex lines and a couple of ulps either side, zeros, subnormals, NaNs and huge values, at many call lengths. What neither covers is the ordinary interior of the range. A batch kernel takes each coordinate apart there: it clamps, makes a true division by 24, floors, and forms the fraction, the cell and the weights. With `bilinear_axis` moving to `V::clamp` and the units gaining `floor_index` and `floor_clamped`, exhaustive coverage of [0, 192] is affordable, and it is the only thing that proves those steps agree for every value.

I'll add one check that walks bit patterns from 0 to 0x43400000 (192), which is 1,128,267,777 values. Rather than run each axis separately, I'll let x rise through the range while y falls through it, so one pass shows every value on both axes. The exact pairing doesn't matter, because each axis's decomposition is independent. The check uses the rough grid, `grids[2]`, with `KEYS[0]` for the triangle plane, and compares bits of `bilinear_heights_from_grid` and `triangle_plane_heights_from_grid` against the scalar samplers for every entry of `supported_batch_variants()`. Since no NaN arises from these inputs on that grid, bitwise comparison is right.

Calls of 4096 keep memory small, and they sit well past the record-table thresholds (24 and 112 on the SSE unit), so the table paths get exercised. 0x43400000 is a multiple of 4096, so the final call holds a single pair, 192 against +0. That is a short call, which a record-table unit takes lane by lane: a useful edge, and the reason the vectors are resized to `count` each round. The loop counter is 64-bit so that `first + CALL` cannot wrap. The range starts at +0, not -0; -0 stays the hard-input tests' concern. On the first mismatch I stop that sampler and report the variant, the sampler and the position through `position_text`, and the outer loop ends. On success I print how many batch samples were compared on how many variants.

As for the option, the argument loop consumes pairs, so I'll keep the pair form and accept only the value `yes`. Any other value falls through to "unknown option", and a typo fails loudly instead of silently skipping the check. The check is guarded with `!every_float ||` so the default run does no extra work. The usage text and the header comment gain the option, and the header notes the expected cost (about a minute natively).

I'm not making this part of the default check or the unit tests. A billion samples times every variant times two samplers is heavy natively and hopeless under an emulator, where the sweep probably also runs for cross builds. An opt-in flag lets the suite ask for it only where it pays. I still need to look at the test definitions that invoke `golden_sweep --check` and add `--every-float yes` on native targets only.

What this pins down is that every batch variant gives the scalar bits for every float in [0, 192] on either axis, for both samplers, on the call-length path used at 4096 and at length one. The test side is just wiring the flag into the native invocation. I'll also confirm once that a deliberately broken kernel makes the check report the first differing position.